When the snake has to dodge and cannot reach its own tail, it ranks its escape moves by total room, counting body cells it can wait for, and then by the room it reaches without waiting. That tie-break ignores how long it has to wait for its body to clear a way. Two moves with the same room can differ a lot in that wait, and the longer one leaves the snake boxed in for longer. At the strongest playing level, the snake should prefer the move with the shortest wait for its body, and the strength description should say so.

Today Uitwijken scores each candidate move through RuimteNaPad. With the tail in reach the score is r.naarStaart * CELLEN + r.open. Without it the score is r.gebied * CELLEN + r.open: the most room counting the body cells it can wait for, then the room it reaches without waiting. Zoeken already records whether and when waiting began, because Zoek sets Zoeken.zonderWachten the first time it pops a body cell from the wait heap. RuimteNaPad compares that value against gebied to work out open. What nothing records is how long that first wait lasted, so the ranking cannot see it.

The wait length is known at exactly the spot where zonderWachten is set. The popped cell n has a wait of vrij[n] - Zoeken.geraakt[n], the same quantity the heap is ordered by and that the break condition tests against bereikt. I will store it in a new Zoeken.eersteWacht next to zonderWachten, inside the same !gewacht branch, so it belongs to the first wait only. RuimteNaPad copies it into a new RuimteRec field, wacht, but only when zonderWachten <= gebied, which is the same test that already tells whether the search waited at all. Otherwise wacht is 0. That guard matters: when no wait happened, eersteWacht can hold a value left over from an earlier search. I still need to check that Zoek resets zonderWachten at the start of every search, since the guard depends on it.

In Uitwijken the non-tail score becomes r.gebied * CELLEN - wacht, so among equal room the shorter wait wins. I considered keeping r.open as a further term, but the wait says more directly how soon the snake gets free. Mixing the two into one integer would also risk crossing the gebied boundary. The weighting only applies when sterkte.ruimte == 0, the strongest setting. Uitwijken therefore needs the SterkteRec, so its signature gains that parameter and the call in Zoekend passes sterkte through. At other levels wacht is forced to 0. That means the open tie-break also disappears for them, and ties then fall to keeping the current direction. I want to be deliberate about that and keep the comments matching.

For the subtraction to act only as a tie-break, wacht must stay below CELLEN. A wait is a step count bounded by how long a body cell stays occupied, so it should be well under the cell count, but I will confirm how vrij is filled. A negative score cannot arise: a recorded wait implies gebied is at least 1, so the score is at least CELLEN minus the wait. The tail-reachable branch keeps its formula exactly as it is.

The comments need updating in three places. The ruimte field of SterkteRec should mention that, with the tail out of reach, it also weighs the wait for its body. The comment above Uitwijken should describe the new order, and so should the inline comment above the score.

A test should set up a board at the strongest level where the tail is unreachable and two moves give equal gebied but different first waits. It should check that the move with the shorter wait is chosen. A second case should check that a weaker level does not use the wait. A third should confirm that a search which never waits reports wacht as 0, even right after a search that did wait.